The sources no longer match the project's formatting style. Some lines run past the column limit, table-style test data is aligned by hand and inconsistently, and trailing comments on neighbouring lines don't line up. In other files, one-line case labels, short function bodies and if/else pairs on one line break the same style. Running the formatter today would rewrite many files, which buries real changes in review noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so later changes show only what they actually change.

The bomb tests are correct but laid out by hand. The `FallByLevel` table packs level/fall pairs into two long rows of uneven width. The `EXPECT_EQ` on each bomb's `Top` streams "level" and "Bomb" context on the same line and runs well past the width the rest of the code keeps to. The missile-box case table is close to aligned, but its columns drift. The range-for over `{1u, 3u}` carries its whole `EXPECT_EQ` on one overlong line. The comment after the `Bomb[3]` assignment in `StopTheMissileFromLevelFourOn` does not line up with the comment on the line below it.

The cause is simple: these lines were written or edited without running the formatter, or under settings it does not use now. Other files show the same drift. The SDL key mapping in the app has `case X: return Y;` on single lines, `exitClicked` has a one-line body, the POSIX options writer puts `if`/`else` bodies on the same line, and a few calls and initializer lists overflow. Those files need the same pass.

I could hand-fix only the worst overlong lines. That would leave the tree still failing a formatter check, and the next person to run it would get an unrelated diff. Running the formatter over everything and accepting what it produces gives a fixed point that tooling can enforce. That is worth more than keeping my own preferred table alignment. The cost is that some tables get reflowed in ways that read a little oddly. In the ship-wrap test, two cases now share a line, so a trailing comment sits next to a pair rather than a single case. I accept that and don't fight it with format-off markers, because the comments still make sense in context. I keep the `{1u, 3u}` loop as it is and only let its body wrap under the header, so it stays one statement.

The main risk is that reformatting changes meaning, so I need to check that only whitespace and line breaks move. In the case tables, every brace group must keep its values in the same order with none dropped. The `FallByLevel` table must still list levels 0, 1, 3, 4, 5, 7, 8 and 20 with the same four fall values each. Defaulted members such as `level = 4` in the hit-box cases must still apply where the initializer leaves them out. In the switch statements, each `return` stays under its own case, and the fallthrough from `SDL_KEYDOWN` to `SDL_KEYUP` stays intact. Raw-string literals in the trace test must not be split or re-indented inside the quotes.

No new test is needed, because nothing behaves differently. The existing suite is the check: every bomb, ship, missile and trace test should pass unchanged after the reformat. A formatter dry-run on the tree should then report no differences. Probably that run belongs in CI so the drift does not come back, but that still needs a look at how the build is set up.